When opening a results folder fails because no file manager picks it up, the user often gets no notice, even though the app should tell them where the folder is. Opening a folder or web page should report whether something actually opened it, so the app can fall back to showing the path.

Today ModalUi::openUrl is synchronous and returns a bool. QtModalUi returns QDesktopServices::openUrl's result. As the comment in MainWindow::openFolder says, opening a folder needs a program like xdg-open. The bool probably only says whether the launch started, not whether anything opened the folder, so the warning with the folder path rarely appears. The real answer comes later. I'll make openUrl return void and take an optional done callback that receives "opened". QtModalUi hands off to a desktop-open helper with the owner window and passes done along. When closed_ is set, it calls nothing, since the program is ending. I'm using a callback rather than blocking for the answer so the window never waits on an outside program.

Every implementer has to follow the new signature. ScriptedUi records the call and passes opensUrls to done. The stub answers false. Callers can't assume done has run by the time openUrl returns. MainWindow::openFolder has to build the native path up front. Since a box may already be up when the answer arrives, the warning goes through showWhenNoDialog. Tests should check three things: with opensUrls false, the folder-not-opened message shows the cleaned native path. With it true, no message appears. A null done is tolerated.